Reading an object from its XML form goes through a full conversion to the binary form first, then reads that binary. This extra pass costs time and memory. XML should be read straight into the object's attributes in one pass. Owned parts and references need to load correctly this way too.

Today ReadObjectInFormat converts the whole XML text to a binary stream with ConvertXmlToBinary and then calls ReadObjectFromStream. The one-pass XML reader can now descend into attributes. So each attribute kind needs its own way to read its value from the XML reader, next to its existing ReadValue. A TPermaPart holds an owned object. It should read that object's element through reader->ReadObject, passing its Connector() as the make-instance argument, just as the binary path does. The part then takes ownership under the same TPermaHolder/SetValue/Release pattern. That pattern keeps the object from leaking if SetValue throws.

A TPermaReference does not hold the object. It only needs the class name and Id from ReadReference. It should Reset the reference, call ReferenceObject, and then Changed(). Changed() already follows the binary ReadAsObject, so both paths notify alike. Tests should round-trip a part and a reference, including a reference element without an Id.